The GUI tests that start their own X server and hosts misbehave when several test programs run at once. Each picks its temporary HOME by looking for an unused name, so two programs started together can land in the same folder. One then overwrites the other's screenshots and deletes the folder when it finishes. Also, when Xvfb, xdotool, ImageMagick's import or Ardour's Lua host is missing, the tests fail obscurely or skip quietly. CI installs all of them, so a missing one should fail loudly and name the Debian package. Tests also need a way to ask whether a started program has already ended.

Today `Display` builds its HOME with `getNonexistentChildFile ("morvik_home", ...)` and only afterwards calls `createDirectory()`. Choosing the name and creating the folder are two steps. Two test programs started together can both see the same name free and both use it. Their pictures then collide, and whichever ends first runs `deleteRecursively` on a folder the other still uses. I want creation to be atomic, so I use `mkdtemp` on a `morvik_home_XXXXXX` template in the temp directory and build the `juce::File` from the path it fills in. If `mkdtemp` fails, `home` becomes a file made from an empty path. I still need to check that `deleteRecursively` on that in the destructor does nothing harmful. The comment above the class should say why the folder must never be shared.

Missing tools are the second problem. If Xvfb is absent, `server.readLine` simply yields nothing, and the failure shows up later as something unrelated. I add a small helper that runs `command -v` for each program. For any that is missing it calls `ADD_FAILURE` with the program and its Debian package, and it returns whether all were found. `Display` checks Xvfb, xdotool and import up front. Ardour's runner gets the same policy: it stops returning 77, which CTest treats as skipped, and fails instead. A broken CI install should never look like a pass.

`Process` only has a blocking `wait()`. I add `exited()`, which calls `waitpid` with `WNOHANG`, sets `pid` to -1 once the child is reaped, and reports `pid <= 0`. Callers can then poll without blocking. Because it clears `pid`, I need to check that `wait()` and the destructor treat -1 as "nothing left to wait for". One limitation: if `waitpid` returns an error, the process is reported as still running, so callers should not loop on it without a time limit.

In the host wrapper I drop the loop that retried `xdotool getwindowgeometry` until the window existed. The screenshot helper now retries for up to a minute until a predicate holds, and keeps the last good picture. Probably a window the X server does not know yet just gives failed pictures that get retried. I still need to confirm that every user of `window` goes through that retrying path. Tests should pin down three things: two test programs started together get distinct HOME folders, a missing program fails and names its package, and `exited()` turns true once a short-lived child has ended.